Every top-level placement attempt that may try exchanges starts by listing the teacher's free slots and the family's free or travel-kept slots, whether or not any exchange ever asks for them. Many attempts never reach an exchange, or never ask the question those lists answer, so this work is wasted on a hot path. The lists should be built only when an exchange first needs them, and the slot an exchange picks should be exactly the same as today. When the teacher has no free slot, the check for a displaced family should give up at once.

Today, `Deplace`, when not `recursif`, fills `libres_prof_` from `prof`'s presence and `rdv_eff` (slots equal to `RDV_LIBRE`), and fills `ouverts_eleve_` from `eleve`'s presence with `LibreOuDeplacement`, each through `CreneauxOuverts`. Only `ReplacementPossible` reads them. That function decides, before an exchange makes its move, whether the displaced side could land anywhere but `quitte`. So every non-recursive `Deplace` pays for two scans that are often never used.

I will make the listing lazy. Two flags beside the vectors say whether each list is built. `Deplace` only clears both flags when it is not `recursif`, and a recursive call leaves them alone, as it leaves the lists alone today. `ReplacementPossible` builds the list it needs the first time it is asked and reuses it afterwards. This is correct because the exchange's moves put the tables back when they fail. The first call comes before any move, so the lists still describe the tables from before the exchange. Building each list only in its own branch means a call that only asks about the family never builds the teacher's list, and the reverse. The method now writes members, so it loses `const` both in the definition and in the class declaration. In the branch where another family is displaced, the teacher list is built from `prof_deplace` where `Deplace` used `prof`. I expect these to be the same teacher there, since the teacher who loses a family keeps his table. That needs a look at the `echange` lambda's callers before I rely on it.

I also return false straight away when `libres_prof_` is empty. Nothing in the teacher's free list can match, so there is no point computing `PlagesPresence(deplace, ...)` and walking it. `UnCreneauDansPresence` over an empty list should already give false, so the result does not change. I considered keeping the eager listing and only skipping the empty case, but then a `Deplace` with no exchange still pays for both lists. The lazy flags remove that cost.

A test should compare placements with the eager behaviour on meetings that use travel intervals and exchanges, and check that the results are identical. It should cover several top-level `Deplace` calls in a row, to prove the flags reset between them. It should cover a recursive call inside an exchange, to prove the lists are not rebuilt from tables that have already moved. And it should cover a teacher with no free slot.